When a dialog closes over one of our windows, the area it uncovers should be recognised as the dialog's own closing, so that the saved contents serve it. Today that check often fails. The rectangle we record for the dialog and the expose region we compare it against do not line up: the window manager's frame is missed or misplaced, and on scaled displays the units differ. The result is needless repaints, or none when one is due. This needs to hold on X11, including before the frame is put round the dialog.

Today `savedBits` is kept in screen coordinates, and `ExposeFilter` moves each expose rectangle to the global position with `mapToGlobal` before asking whether `savedBits` contains it. On X11 that screen position is unreliable. Qt's `frameGeometry` is probably only the client geometry until the window manager has reparented the dialog, so the decoration goes uncounted. The dialog's frame position and the owner's global origin also come from different sources and can disagree. On top of that, X reports device pixels while Qt works in logical ones. So the containment test misses when it should hit.

I want the dialog's outer rectangle expressed in the owner's client coordinates, which is what the expose event already gives. Under xcb I can ask the server itself. I walk from the dialog's X window up through its parents until the parent is the root, stopping early if any request fails. For each window I translate its origin into the owner's window with `xcb_translate_coordinates`, add its border width, and union the results. The dialog's own rectangle also grows by the frame the window manager reported before showing, which `Window::frame` now keeps. That covers the case where no frame exists yet, and does no harm once it does. Finally I divide by the owner's device pixel ratio and round outward with `toAlignedRect`, so a fractional scale never shrinks the rectangle. On other platforms I fall back to Qt's geometry, grown by the same frame and shifted by the owner's global origin.

`ExposeFilter` must stop mapping to global. Whatever code sets `savedBits` still needs a look so that it uses the new rectangle. `dialogClosings` no longer appears to be needed. A test should close a framed dialog over a window and check that the uncovered expose counts as kept, both at a fractional scale and when the dialog was never framed.